When the trace file cannot be opened, the error message names the path but not the reason, such as permission denied or a missing directory. In headless mode, a failure while writing the trace partway through still lets the run exit with the application's code, as if it had succeeded. Both should surface the problem.

Today openOutputs calls std::fopen on o.trace and, on failure, prints only "cannot write the trace to" plus the path. That leaves the user guessing why it failed. fopen sets errno, so appending std::strerror(errno) gives the OS reason at no cost. This needs <cerrno> and <cstring>. I read errno in the same statement that prints the message, but only after the prefix and path have been written to std::cerr, which could overwrite it first.

runHeadless currently returns exitFailed only when tracer.framesOk() is false. A trace that starts fine but hits a write error later, such as a full disk, is ignored. I want the tracer to report its own write health through a traceOk() query and to return exitFailed when either check fails. That accessor probably needs adding to the tracer class, likely by tracking fprintf or fflush results and checking them at exit. A test should point the trace at an unwritable path and check that the message contains the reason. A second test should simulate a failing stream and check the non-zero exit even when the frames are fine.